A thread waiting on its own parallel step can pick up ranges of another caller's step. When that other caller holds the interpreter lock, an interrupt poll inside such a range can wait for that lock and deadlock. Polls should stop only the call that owns the step, and only between ranges.

Today the header offers `interrupt_scope_active()`, a plain yes/no based on the thread-local `detail::t_interrupt_scope`. The pool's range lambda in `parallel_ranges` calls `poll_interrupt()` on whatever thread runs it. The old comment assumed only the calling thread has a scope. That assumption fails: a worker that is itself a waiting caller with its own scope can steal a range from someone else's step. It then polls under its own scope and checks signals while the step's owner may hold the interpreter lock. Nested steps and chunk loops inside `body` poll too.

So I expose the scope pointer through `current_interrupt_scope()`. The pool captures the owner's scope before it calls `execute`. Each range polls only when the running thread's scope is that same owner. I also add an RAII `SuspendInterrupts` that clears the thread-local while `body` runs and restores it afterwards, so nothing deeper polls. It is non-copyable, and its destructor restores the old value even if `body` throws.

`run_serially` has to switch to the new accessor. Other users of `interrupt_scope_active` probably need a look. A test should check two things. First, the owner can still be interrupted between ranges. Second, a foreign caller running borrowed ranges never polls, and its scope is restored after each range.